When `info` is given an input too large to fit in memory, the whole program dies with an uncaught allocation failure. The other inputs on the command line then get no report and no JSON output. Running out of memory on one file should count as a failure of that file only: print a "no memory" line for it, set a nonzero status, and keep reporting the remaining inputs.

Right now `runInfo` calls `readWholeFile(path)` directly inside its loop over `options.inputs`. If that read throws `std::bad_alloc`, which is likely for a huge file, nothing catches it, and the run ends without reporting the remaining files. The per-file failure path already exists. A `failure` string is printed to stderr, collected into the JSON items, and sets the status. The allocation failure just never reaches it. The unpack command is gaining the same kind of per-file catch, using the existing `kNoMemory` text, so info should match.

I'll move the read and the header parse into a small helper, `readHeader`. It fills `info` and returns the failure line, or an empty string on success. Only the read sits inside the try and catches `bad_alloc`, which reports `path: ` plus `kNoMemory`. I'm not catching everything the way unpack does, because here only the read is the expected source of throws. The bytes now go out of scope inside the helper, so `info.streamData` would dangle. I clear it to nullptr, on the assumption that the report needs only sizes, and I should check that no formatter dereferences it. Tests should confirm that one unreadable or oversized input still lets later inputs be reported and gives a nonzero status. They should also check that the normal output is unchanged.